Today, what a tool is gets spelled out in several places. The strip's title, icon and tooltip sit in one list here. How each tool's controller is made is registered elsewhere. The looks of its buttons come from a separate button catalogue. Adding or renaming a tool means editing all of them and keeping them in step. We want one place that describes each tool, in one order, so the factory, the strip's buttons and the chrome's button looks all agree.

Right now VelloraToolCatalogue.cpp keeps its own static list of VelloraToolInfo: feature, title, icon name and tooltip for Smooth, Whiten, Details and Defocus. VelloraAvailableTools fills the factory through VelloraRegisterBrushTools, which is a separate registration. The strip then filters the local list with factory.hasTool. So the list order and the set of registered tools are two sources that can drift. Button looks come from yet another catalogue, looked up by button name alone.

I am introducing a tool table in which each entry carries the feature, title, icon, tooltip, button looks, help name, a maker for its view controller and its shader catalogue. Here both functions just walk that table. The factory registers each entry's maker with registerTool. The strip keeps the table's order and skips tools the factory lacks. I considered keeping VelloraToolInfo as owning strings, but its fields are const char*. Since the table is a function-local static that lives for the process, lending out c_str() pointers is sound, and I say so in a comment. The header comments shift to describe this as the strip's view of the table.

Elsewhere, the chrome looks up button looks per tool via buttonLook(controller_.name(), name) instead of the global catalogue. The help-directory default leaves the chrome view, so the "help" default among the resources probably needs to be set somewhere else; that still needs a look. A test should check that the catalogue for a full factory matches the table order. It should check that a factory missing a feature omits just that tool. It should also check that the titles and tooltips returned stay valid after the call.